The browser store is one big object that holds tabs, spaces, history, favorites, preferences and page services such as the ad blocker side by side. A separate step also has to wire the web engine into the environment before the store is created. This file, which drives a real Browser, needs to keep working once the store is split into focused models and takes the engine directly when it is created.

Right now the Browser constructor builds a BrowserStoreEnvironment, calls connectWebEngine from web/store_environment.h to attach the engine, and then calls BrowserStore::create with the environment alone. waitForContentRules polls store->adBlocker().status until it is no longer AdBlocker::Preparing, with a 120-second limit. Once the store is split, the ad blocker sits behind pageServices(), and the engine becomes an explicit first argument to BrowserStore::create. So this file passes the engine straight in, drops the store_environment include, and reaches the blocker through pageServices().adBlocker().

I also include the history, page_services, preferences and tabs model headers. They are probably needed because BrowserStore now only forward-declares its sub-models, and code elsewhere in this file may still call tabs or preferences accessors. I still need to check those other call sites in the file. The waiting logic and its timeout stay the same. Nothing new has to be tested here, since the existing run that waits for content rules covers it. The store and privacy pane tests get the same accessor changes.